When the simulator serves a profile for an ECU that is never woken up, such as the P8, it still waits the default ignition delay before answering. A mechanic switches the ignition on before connecting, so that ECU should answer at once unless the user gives an ignition delay explicitly. This applies to built-in profiles and to profiles loaded from a file.

Today MakeServer takes two branches for profiles. With no profile path it builds a PtyEcuServer straight from BuiltinProfile, using the type or k15m. Otherwise it calls LoadProfile, returns nullptr on failure, and builds from the loaded profile. Neither branch touches arguments.options.ignition_delay_ms, so a P8-style ECU gets the same delay as a woken one. The earlier ECU branch already zeroes the delay when ignition_delay_given is false, and I want the same rule keyed on the profile's needs_wake_up.

I'll merge the two paths into one std::optional<Profile>. I pick BuiltinProfile or LoadProfile by whether the path is empty, return nullptr when it's empty-handed, then zero the delay only if the user didn't give one and the profile does not need a wake-up. Doing it in each branch would duplicate the check. An explicit delay must still win, and profiles that need waking keep the default. I should probably check that BuiltinProfile's result converts cleanly into the optional. A test should show that a P8 profile answers without delay, a profile that needs waking keeps its delay, and a given delay overrides both.